The state keeps a stored array of the N cell centres. Those values follow directly from the mesh spacing, so the array costs one real per cell, taken from the system and filled on every run, for nothing that could not be recomputed. I want that array gone, with the block holding one fewer array. Every computed value must stay bit-for-bit identical, errors and means included, so results do not change.

Right now `aloca_vetores_do_estado` carves 12 arrays of n reals out of one `BlocoDeReais`, 13 when a second b is asked for, and `x` is one of them. `calcula_centros` fills it with (i-1)*dx + h, where h = 0.5*dx. The only other reader I know of is `calcula_temperaturas_medias`, which takes widths as xs[j] - xs[j-1]. That data is a pure function of dx and i. So I'll replace the `Vetor` with a small value type that holds dx and h and evaluates x(i) on demand. It does the same operations on the same numbers, so the results stay bit-identical. It also costs nothing to allocate, which means it can't fail and doesn't need zeroing.

In the allocator, `x` comes out of the views that get reset and out of the layout, and the counts drop to 11 and 12. The layout comment says arrays sit in the order a run first writes them. With `x` gone, `T_alfa` moves from the early group to just after b2, beside `T_ads`, `alfa_ads` and `T_quick`. T_analitico stays last. I need the header comment to match that order. In the means loop I'll walk x(j+1) and carry the previous value forward. The width stays the difference of two separately computed centres, not dx, so rounding matches.

The test for a disjoint block should count 11 or 12 views. For n = 0 it should check `T_analitico` instead of `x`. The identity and metrics tests that collect arrays bit for bit still read `e.x` as a `Vetor`. I should probably route them through a shared helper that samples the centres by index. Then they keep pinning the x values as well as the means. Any other use of `e.x.dados()` elsewhere still needs a look.